When the stroker's ctm cannot be inverted, round pens (caps, joins, dots) are drawn in the wrong place. Each pen's device point is taken as its own user point and then mapped through the full ctm, so the pen lands at the ctm's image of that point. That spot can be far from the line, whose bodies and square caps stay where they belong. The result is stray dots. The test that skips a walk's pieces that would paint nothing also needs a special, fragile branch to cope. Round pens under a singular ctm should sit at the line's device points, whatever the ctm's translation is.

Today roundPen sets circle->centre from toUser(s, at). Under a singular ctm, init falls back to an identity inverse, so toUser hands back the device point unchanged. The fill and IMG_Circle_AppendArcToPath then map that centre through the graphics context's ctm, and the circle is drawn about ctm(at). Its shape is correct: it is the circle through the ctm's linear part. Its position, though, comes from applying the linear part and the translation to a device coordinate, which is meaningless. With a squeezing ctm the cap ends up near x 0.5 while the line sits near x 50.

The bodies and square caps lie on the line, so I want the pen to match them. The circle should be centred on at and shaped by the ctm's a, b, c, d. The simplest route is to leave the circle and the fill code untouched. For the length of the call I set the ctm's tx and ty to at, put the circle's centre at the user origin, and restore the translation on every exit. A small guard struct whose destructor writes tx and ty back covers this, including the early return when penPaintsAgain holds. I considered adding a device-centre parameter to the circle code, but the fill and the outline path both read the ctm from the graphics context. Temporarily adjusting that ctm is the one change that covers both.

To know when this applies, init has to record that the inversion failed. I'll add a noInverse field to IMG_Stroker and set it alongside the identity fallback; the header's comment should explain it. The device centre that roundPen computes for PenEllipse already uses m = gc->ctm after the adjustment. It therefore becomes at itself, because the origin maps to the translation. penPaintsAgain then compares pens at their true positions.

piecesPaintNothing currently inverts the ctm again to work out farPens. It then runs a second between-centres test on the ctm's image of the endpoints and widens the thin-fill bound by that farther reach. All of that goes away. Pens now lie within the same across-reach of the line as the bodies, so the branch becomes dead weight and would wrongly refuse to skip. The translation column of rowOf is no longer used. The user-rounding reach for round pens still applies only when an inverse exists, so the condition now tests s->noInverse. The thin-fill check goes back to using far alone.

Some edge cases need checking. A ctm whose translation is not finite is probably still caught by ctmNotFinite before any pen is drawn. In the no-inverse case the pen's circle mapped through the linear part is flat or nearly so, and the thin-fill widening reasoning still holds with far. The restore must run even when the fill fails. I also need to check that nothing else reads gc->ctm.tx re-entrantly during the fill.

The tests should pin down several things. Round pens under a singular or non-invertible ctm paint nothing between pixel centres even when the translation would have put them across one. Conversely, a line lying on a row centre does paint its caps. The segmenter's walk should still match the pieces drawn one by one, both with the translation near 0.5 and with the line itself across a centre. A thin pen keeps outline rounding from deciding pixels in that last case. The existing test cases that expected pens at the ctm's image need their expectations flipped and their comments rewritten.